In the cube chart, the area chart type hides data. Each series is filled solid in its own colour and drawn in plan order, so a later, larger area covers the earlier ones completely. Those series vanish even though the legend still lists them. The area view should show every listed series at once. Overlapping fills should let what lies behind them show through, each area should keep a visible outline, and no smaller area should end up buried under a larger one.

Right now UpdateChart handles lines, points and areas in one loop. For ctArea it builds a QLineSeries, wraps it in a QAreaSeries and attaches it in plan order. It sets the fill to the plain palette colour rgb(s.colour), which is opaque, and the border to outlineOf of that colour. Every area runs from zero to its values, so whichever one is attached last paints over the ones before it, and a small series added early disappears.

I'll split areas into their own branch. First I build all the area series in plan order and record them in m_drawnSeries. Then I attach them in an order given by a new helper, CubeChartAreaOrder, placed beside CubeChartColour. It sizes each series by the sum of the absolute values and stable-sorts largest first, so ties stay in plan order. That way larger areas sit behind smaller ones. On top of that, each fill uses seeThrough(colour) so overlapping regions stay readable, and the border still uses outlineOf. The colours must be set after attach, because the chart's theme recolours any series it adds. Ordering alone would fail for areas that cross each other, and transparency alone still muddies a small area under a big one, so I want both. The field chart's area fill probably should get seeThrough too, for consistency.

Once areas are gone from the shared loop, it only handles lines and points. The colour is always visibleOn(rgb(s.colour), background), and the ctArea conditionals go away. A test should pin CubeChartAreaOrder down: descending by absolute sum, negative values counted by magnitude, ties kept in plan order, and an empty plan giving an empty order.